The whole-check test rig gets a bare host and port and writes them straight into the socket. Because of that, it can only reach plain POP3 servers and never goes through the server text a user actually types. We want the rig and its callers to take that server text, so that checks over TLS, such as "pop3s://…", can be exercised and benchmarked.

Right now CheckingWindow takes a host and a quint16 port. It puts the host in txtServer and sets socPOP->RemoteHost and RemotePort directly. That skips whatever parsing the settings window does on the typed server text, so a "pop3s://" prefix could never reach the socket. The fix is to pass one server string and hand it to the window's own SetServer. Then the rig follows the same path as a user, and the Winsock include is no longer needed. I prefer this to adding a transport parameter beside host and port, because the window already knows how to read its own server field.

Each caller has to change. The Dovecot check test joins QUILLPOST_DOVECOT_HOST and QUILLPOST_DOVECOT_PORT with a colon, with no prefix, so it stays plain POP3. The benchmark builds the address from host and port and adds the pop3s:// prefix for TLS. The silent-wait rig formats "127.0.0.1:%1". One edge case: the port now arrives as text, and nothing checks it locally any more. The test should confirm that a plain "host:port" string still produces the expected tool tip and mail result.